The container pop-up menus have test-only shortcuts: a static record of the last menu shown, a way to "choose" from that record that sends the command directly, and a static request entry point that skips the right click. Under the offscreen platform no menu is ever built. As a result, tests never exercise the menu the operator actually sees. I want these hooks gone, so tests right-click, see the real open menu, and pick from it with keys or the mouse. The menu should open where the right click happened, close when its frame closes, and never deliver a command to a frame that no longer exists.

Today `TsPopupMenu::show` copies its menu id, items and owner into a mutex-guarded static `lastMenu`, deletes itself, and hands a lambda to `tsOnGui`. That lambda returns early when the platform is "offscreen". Otherwise it builds a parentless `QMenu` and wires each action to `issue`, which checks `owner->isClosed()` and posts a command. It then pops the menu up at `QCursor::pos()`. The `chooseFromLastShown` helper never looks at that menu. It scans the recorded items and *sends* the command synchronously, and `requestMenu` calls the handler's `makeMenu` directly. A test built on these proves that the handler filled in a record. It does not prove that a right click opens a menu, that the item is there and enabled, or that choosing it reaches the frame after the menu has closed.

I will remove the record, the chooser and `requestMenu` from both the source and the header. The open menu then becomes the only thing a test can inspect. For a test to read it back, the menu has to carry what the record held. I put the menu id on the `QMenu` as a property under `tsMenuIdProperty`, and each action's command id in its `QAction` data. The operator-input helpers (`tsShownMenu`, `tsChooseMenuItem`, `tsPopupOpen`) can then recover the id and items from the widget itself. That property name is shared with those helpers, so I need to check that it is declared where both sides can see it. I also drop the offscreen early return, because the tests now need the menu to exist without a screen.

Placement comes next. The container's context-menu handler knows the click position. I keep it in a file-local `std::optional<QPoint>`, set to the viewport's `mapToGlobal(pos)` just before `makeMenu` and reset right after. `show` then pops up there and falls back to the cursor otherwise. This avoids adding a position parameter to `makeMenu` or `show`, which every handler implements or calls. The cost is that the GUI lambda must run while the value is still set. That holds only if `tsOnGui` runs its work at once when it is already on the GUI thread, and I need to confirm that rather than assume it. The comment will say that only the GUI thread touches the value, which is why it needs no mutex.

For lifetime, I parent the menu to the owner frame's widget (`owner->impl()->w()` when there is one). A menu still open when its frame closes then goes away with the frame. `WA_DeleteOnClose` still cleans up an ordinary dismissal. The trigger handler currently dereferences a raw `owner` pointer. I capture a `TsTargetHandle` by value and test `target.alive()` before `owner->isClosed()`, so a frame that has already been destroyed is never touched. The command stays posted rather than sent, so it arrives after the menu has closed.

Callers elsewhere have to move over. The header's usage comment mentions `requestMenu`, and the test fixtures use `lastShown`, `clearLastShown` and `chooseFromLastShown`. Those fixtures now have to show the main window and select the view (TARQ or the other one) that holds the tree before right-clicking. They also have to dismiss any open menu with Escape in teardown, and they should fail if a menu is left open.

The tests should pin down several things. A right click on an object or on empty space opens a menu with the expected id and items, disabled items included. Choosing an item by keys and by mouse delivers the command to the main window only after the menu has closed. Escape closes the menu. It is also worth checking that the menu opens at the clicked point rather than at the cursor.